The same "keep reading or writing until the whole buffer is done, retrying on EINTR" loop is copied by hand into several places: the emulated device's socket reads and writes, the input data file header read, and the atomic file writer. Each copy differs slightly and must be fixed on its own. One shared loop should give all of them the same behaviour.

Today readFull and writeFull each run their own while loop. They retry when the call fails with EINTR, advance the pointer by what was moved, and return false on any result of zero or less. Elsewhere, readHead does the same with pread, stopping at zero to truncate the head, and writeAll turns a zero-length write into ENOSPC. I plan to add a small ioLoop helper in ioloop.h and use it in all of these places. It takes the total size and a callback given bytes done and bytes left. It should retry on EINTR, stop when the callback returns zero, and return the count moved, or a negative value on error. The callback gets the offset, not a moved pointer, because pread needs that offset.

Here the contract stays the same: success only when ioLoop returns exactly ssize_t(n). A peer that closes early, or a real error, still gives false. A zero-length buffer should still succeed. Tests should pin down EINTR retries, short transfers adding up to the full size, and an early zero or a negative result failing.